The font window rasterises and writes its sample font by itself, so what it shows can drift from what the CLI font command and build produce. It should make fonts the same way they do. Failure messages should also be named consistently, as "error" everywhere.

Today the font window fills its own RasterOptions, maps hinting through a table, and then writes the file with WriteFontFile and FontSymbol. Meanwhile MakeFont and MakeAssets report failures through MakeProblem. I want the window to call the shared font making and read its MakeProblem. Input faults get prefixed with the file name, and other failures with the format name. One snag is that MakeProblem calls its message `reason`, while RasterResult and FontFile call theirs `error`. Mixing the two names in one function invites mistakes, so I am renaming the field to `error`. I prefer that over keeping `reason` and adapting each caller, because the other structs already agree on `error`.

The rename reaches every reader of the field: MakeFont, MakeAssets, ConvertOne, RunFrames, ok(), and the comment above the struct. It also reaches these frames-making tests, which stream the message on a mismatch and check that a taker's refusal text comes back unchanged. What the tests pin down stays the same: the failing input index, ok() only when nothing failed, and the refusal stopping the making at picture 1.